Several header comments describe the program by old form-control names such as List1, Label4, Label3, MSChart2, HScroll1 and Check1. These names mean nothing to someone reading the C++ code. The comments should say what each thing is, such as the key line and bet lines or the instruction line, so the interface documents itself.

In this class, the comment on lines() calls it "List1". The comment on instruction() and nextBetText() says "Label4 and Label3". The comment on canSave, canRemove and canRandom says "What the three buttons allow". Each of these points at a widget by an unclear label instead of saying what the accessor returns. A reader has to know that label to follow the API. I want wording that stands on its own: the key line followed by one line per bet, the instruction line and the line naming the next bet, and which of the three actions are open now.

The same kind of wording turns up elsewhere. In ViewOptions, HScroll1, Check1 and Check2 appear. In the Summary structs, MSChart2, MSChart3 and List1 appear. I will update those alongside so the terminology stays consistent. Only comments change here. Signatures and behaviour stay as they are, so no test needs to change. A build should still pass.